The ADC calibration dialog's header exposes its insides as public members: the spin boxes, the four buttons, handlers named after button numbers (cxButton1Click and so on), and a writable Calibrated flag. Callers and tests reach straight into these widgets. I want a clean public face instead. Actions should be named for what they do. Callers should only be able to read the calibration result, not change it, and the widgets should be private. The dialog's behaviour must stay the same.

The public surface of this dialog is currently its whole widget tree. eADC, eVoltage, eCF and cxButton1–4 are public pointers. The handlers are called cxButton1Click through cxButton4Click, with comments carrying the button captions. Calibrated is a plain public bool that anyone can overwrite. The tests set values and click buttons through these pointers. So any layout change breaks them, and nothing says what "button 2" means. The constructor parameters ADCValue and ADCFactor and the ShowError hook also use a naming style unlike the member-prefixed one the class already uses for m_adcValue.

I make the handlers public slots named for their jobs: refreshAdcValue, calculateFactor, saveFactor and cancel. The buttons connect to them in the constructor, and the button pointers stop being members at all. The spin boxes become private members, built in the initializer list. The flag becomes a private m_calibrated with a const calibrated() getter. ShowError becomes showError and stays a public std::function so tests can still capture errors. Rather than add test-only accessors, I give the dialog, spins and buttons object names. The tests then reach them with findChild by name and click by name, which exercises the real button-to-slot wiring too. The test suite needs updating to this. Any other caller that used Calibrated or the old names probably needs a look. The existing tests for calculation, the zero-ADC error, refresh with and without an answer, and the save write rule should pass unchanged in substance.